When an output batch places files that replace existing ones, only the new file's data is made durable. The renames that put those files over their names are never flushed. After a crash, a name may still show the old file even though the batch reported success. Separately, a batch of several replacements syncs every file system involved as a whole, which also waits on unrelated writes. I want a replaced name to survive a crash once placing succeeds. The cost should be flushing only this batch's files and the folders they landed in.

Today `Place` counts the waiting files that replace others and calls `Sync` with that count. With no replacing files it does nothing. With exactly one it opens that file's temporary name and fsyncs it. With several it collects their folders, stats each to find the device, and calls `syncfs` once per distinct device. It then renames each temporary over its name with a plain `renameat`, in the order the files were added. Nothing after the rename flushes the folder. The data is on disk, but the folder entry that points the name at it is not, so a crash soon after a successful `Place` can leave the old file visible. The `syncfs` path also waits for every dirty page on that file system, not just ours.

The fix has two steps. Before renaming, the batch should flush exactly the files that replace others, and nothing else. A flush-batch type in the platform layer (`TFlushBatch`) can collect them as they are added, keyed by folder handle and temporary name, and flush them together in one call. That way the batch no longer needs its own choice between a single fsync and a per-device `syncfs`. After the renames, each folder that received a replacing file gets flushed with `SyncFolder`. Folders that only gained new names are skipped, following the rule already stated in `Sync`: a new name has nothing to lose. Doing the bookkeeping in `Add`, where `Replaces()` is known, is simpler than scanning `FWaiting` again in `Place`. I also switch the rename to the platform's `RenameAt` with `plReplace`, so file-system specifics live in one place.

The count used to decide whether to hold an `O_PATH` handle on the replaced file, `replacing > 1`, should now come from the flush batch's `Size()`. That is probably the same number as before, since only replacing files are added to it, but it needs a check that `Size` counts entries rather than distinct folders.

The post-rename folder flush must not turn into a failure of `Place`. By then every rename has happened, the temporaries no longer exist, and `RemoveFrom` would try to unlink names that are gone. So a folder that cannot be flushed is left to the system's writeback, and I say so in a comment. A failure of the pre-rename flush still removes all temporaries and returns false, as now. `RemoveFrom` must also clear the flush batch. Otherwise, after a failed `Place` or a rename that fails partway, the next batch would try to flush handles and names from the abandoned one.

The header comment on `Place` needs to mention the folder flush. The private `Sync` declaration and the helper `SyncFile` go away, and the member holding the unflushed files is added next to `FWaiting`. The includes change accordingly: `sys/stat.h` and `<algorithm>` are no longer needed, and the platform headers are.

Tests should check that a batch with only new names does no file or folder flushing. A batch replacing files in two folders should flush both files before any rename and both folders after. When the pre-rename flush fails, all temporaries should be removed and false returned. A rename failure midway should remove the remaining temporaries. After either failure, a fresh `Add` and `Place` should flush only the new entries. A folder flush failing after the renames should still return true with the names in place.